Print jobs from the host are still titled "maxhost", an old product name. That title shows up in the printer queue, on every printed page's document name, and in the syslog lines that start and finish a print job. The host should call itself "host3d" everywhere a print job is named, so the queue and logs carry the current name. The default motions folder offered in file requests should likewise read "\lw\motions" rather than the old vendor path. The printer tests should expect the new document title throughout.

Today the printer device tests expect the job and page document to be "maxhost": the value seen by the print dialog, the `document` field of the single printed page, and the syslog messages "starting printjob: maxhost" and "Document maxhost printed". The name probably comes from one host-name value that the printer device reads when it opens the job, not from the printer code. So the fix belongs wherever that value is defined, and the printer device should go on simply passing it through. Hard-coding "host3d" in the printer device would only create a second copy that could drift from it.

The same renaming touches file requests. Tests elsewhere now expect the motion file directory "\lw\motions" instead of "\newtek\motions", both in the curve-keys request and in the host's file-request stub. Any code that builds that default folder still needs a look, so that old and new names do not end up mixed in one build.

In this file, the `WritePrintsTheFrameAsOneJobOfOnePage` expectations need "host3d" for the dialog's document, the page's document, and both syslog lines. The printer name "Laser", the 2400 by 3300 page size and the message order stay as they are. The subtle case is `BlankPages.FailTheWrite`. It asserts that "Document ... printed" is not logged at level 2 when a blank page aborts the job. If that string kept the old name, the check would pass whatever the code did and so would stop guarding the abort path. It has to name "host3d" so it still proves that a failed write never reports the document as printed.